OpenedFolder can only tell a caller what kind of entry sits at a name through a call that answers None both when nothing is there and when the name cannot be looked at, for example in a folder the user may not search. Callers that must not treat a failed look as "absent" need a way to get the system's error instead. Existing kind_of behaviour should stay as it is.

Right now kind_of runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd. Any nonzero return, and any name that fails is_plain_name, collapses into EntryKind::None. That is documented in the header, but it means a permission error (EACCES on a folder without search rights) looks exactly like a missing entry. A caller deciding whether to create or replace something could act wrongly on that. I don't want to change kind_of, because existing callers rely on its "None on anything" contract. So I'm adding a sibling, examine, that returns Result<EntryKind>. It returns None only on ENOENT, returns os_failure(errno) for other fstatat failures, and returns os_failure(EINVAL) for names that are not plain. I'll pull the mode-to-kind mapping into an anonymous-namespace kind_of_mode so both calls classify the same way. The new member also needs a declaration in the header.

A test should run as an ordinary user, because root ignores the permission bits. It should check that file, link and missing give File, Link and None in a normal folder. Then it removes search permission from the folder, leaving owner_read only, and checks that every name, even a missing one, gives "Permission denied" from examine while kind_of still answers None. Last, it restores the permissions so cleanup works.